When a record cannot be deleted because another desk holds it or has changed it, the page's error message talks as if a save had failed. It says the edits were not saved and stay in the window, or it offers the save-conflict choice between "Rileggi" and "Continua". For a delete that is wrong and confusing. The message should say plainly that the record was not deleted. Forms that report the same "in use elsewhere" failure themselves, such as the customer form's history write and its delete, should use the same wording as the page and say it only once.

Today, when a command fails, `EseguiComando` catches the `VbErrore`, records it with `ricordaErrore` and calls `SegnalaErrore`. That function picks the message from the error number alone. `ErroriDb::RecordModificato` always counts as a conflict, so the user gets the long "changed by another user" text with "&Rileggi" and "&Continua". `RecordBloccato` and `BloccatoDaAltroUtente` always produce the sentence about edits not being saved and staying in the window. The function has no idea whether a save or a delete was running. A failing delete callback, including one that touches the rows deleted with the record, is therefore reported as a failed save.

I will make the message depend on `d->operazione`. In the catch, I set it to `OpCancella` when the key is "cancella" and to `OpSalva` otherwise. I put it back to `OpSalva` right after `SegnalaErrore`, so a later path that reports an error without setting it still gets the save wording. In `SegnalaErrore`, a `RecordModificato` during a delete is no longer a conflict. It shows the stored error text, then a new line, then "<name> non è stato cancellato." with only "&Ok". Offering a re-read makes no sense when nothing was edited. For the in-use numbers I move the text into a public `TestoInUso(int)` that covers both operations. The "NomeRecord" lookup with its "Il record" default goes into a private `nomeRecord()` helper, which the modified-record delete message also uses.

I make `TestoInUso` public instead of leaving forms to copy the sentence, because the customer form needs exactly this wording. In its history write during a save, it should call `TestoInUso(OpSalva)` when the error means the record is in use elsewhere, and skip its own "archiviazione" notice so the user is told only once. In its delete catch, it should call `TestoInUso(OpCancella)`. That form needs an `inUsoAltrove` check and an include of ErroriDb.h, and the header needs both declarations. Duplicate keys still get their own message, and other numbers still get the generic "Errore(n)" text.

Tests should pin down four things. A delete hitting `RecordModificato` shows the not-deleted text with a single button. A delete hitting either lock number shows the not-deleted in-use sentence. A save still gets the Rileggi/Continua dialog and the "restano nella finestra" wording. `d->operazione` is back to `OpSalva` after a failed delete. They should also check that an empty "NomeRecord" falls back to "Il record".